Two gaps in the picture file walks. First, in the JPEG walk, when a comment or application segment is dropped, the 0xFF fill bytes before its marker are left behind. Joined to the bytes that follow, such as a scan header written without its own 0xFF, they make a marker the walk never saw, so the decoder reads scans the walk did not count. Second, a PNG header may claim sides up to 2^31 − 1, and counting its inflated size can overflow. The kept bytes must decode exactly as the walk counted them, and absurd headers must be refused without overflow.

Today the JPEG walk finds a marker between segments the way a decoder does. It passes over other bytes, then over 0xFF fill bytes, and takes the code after them. When the segment is a comment or a non-JFIF, non-Adobe application segment, the walk drops it from the kept spans, but only from the marker's own 0xFF onward. Any extra 0xFF bytes before it stay in the kept bytes. If what follows the dropped segment is a scan header without its 0xFF, the walk sees only other bytes there. In the kept output, though, a leftover fill byte sits right before that header and libjpeg reads it as a real SOS. Tests elsewhere in the project add a guard for this: 3000 copies of 0xFF 0xFF 0xE1 0x00 0x02 plus a bare scan header must read within the plain file's six scans and block passes, and must fail with five scans.

The fix belongs in the byte reader. It should record where the run of 0xFF bytes before the last marker began, both in a between-segments marker search (which I'll pull into a nextMarker helper) and when a scan's data ends at a marker. The walk then starts a dropped segment's skipped span at that position, not at the marker's final 0xFF. I prefer this over normalising or rewriting fill bytes in the output. Dropping the whole run keeps the kept bytes a plain subset of the file. It also makes walking the kept bytes again come to the same scans and blocks. One edge case: when other bytes come before the fill, only the 0xFF run goes, not those bytes. Another: a kept segment's payload can end in 0xFF just before a dropped one, and the run start must not reach back into that payload. The reader's record of where a run began handles this, because the payload is read as segment content, not as marker search.

For PNG, the header check allows each side up to 0x7fffffff. inflatedBytes multiplies the height by the row size. At 16 bits and four channels, a row at such a width is about 2^34 bytes, and times the height that overflows qint64. The Adam7 sum can overflow as well. I'll cap each side at a kMaxSide of one million, which matches the longest side libpng decodes, and refuse anything larger before counting. inflatedBytes itself should still saturate at the largest qint64 whatever the fields hold. It should also clamp bitDepth to 0..16 when computing the row, so a default-constructed or hand-filled layout can't overflow either.

In this test file I need a way to see what libjpeg itself reads. decoderScans runs libjpeg in buffered-image mode with an error manager that longjmps out. It consumes input up to EOI and returns input_scan_number, or -1 when libjpeg refuses the file. afterLastScan splices a tail in before the picture's end so the hidden headers sit after real scan data.

The JPEG test covers these cases: one fill byte, five fill bytes, a comment instead of APP1, stray bytes before the fill, a restart interval, the hidden segment right after the start, and a kept segment ending in 0xFF. Each must give six scans in the walk, six in libjpeg, and the same scans, blocks and scanBlocks when the kept bytes are walked again. A refused marker behind the dropped segment must leave both the walk and libjpeg refusing.

For PNG, the test crosses every colour type and depth, interlaced or not, with sides 0, 1, the limit, one past it, and 2^31-ish extremes. Validity must equal "1 ≤ side ≤ kMaxSide". The inflated count must lie between the packed samples and the samples plus two bytes per row per pass. Saturation gets its own check on a layout with maximal int sides. Finally, a picture one row high at the largest side decodes in Qt, and one pixel wider is refused by both the walk and Qt.